The GUI helper functions for reading a restriction's 32-bit bounds and the program's command line still have Portuguese names (NumeroInteiro, LeArgumentos), while the surrounding code is moving to English names. The helpers should get English names, with unchanged behaviour, so the API reads consistently.

This header declares two helpers in saftpt::gui. NumeroInteiro reads a whole number, allowing blanks around it and a sign, and fails unless the value lies within INT32_MIN and INT32_MAX. It relies on LeNumeroInteiro, which is itself being renamed to ReadWholeNumber. LeArgumentos turns the arguments after the program name into an ArgumentosGui. I am renaming them to ReadInt32 and ReadArguments. Only the names change: the signatures stay the same, and so do the comments and the ArgumentosGui struct with its Portuguese fields such as erro. That keeps this step a pure rename.

The definitions and the caller in main, which uses ReadArguments, have to be renamed in the same step. The restriction dialog probably calls NumeroInteiro and still needs a look, and so do any tests. An existing test should keep checking the same things after the rename: the 32-bit bounds are rejected just past each end, blanks and a sign are accepted, and a bad argument line fills erro.